Saving a figure today lets the renderer write straight over the old SVG, PNG and PDF files. Afterwards the code checks the new files by their ends and puts the old ones back if anything went wrong. A failure can still leave stray files, and the PDF is never checked. The minimum spanning network, which the engine draws as SVG itself, has no saving path of its own that gives the same whole-or-nothing guarantee. Every saved figure, network included, should be complete or leave the old files untouched.

Right now SaveChartFiles asks the renderer to write its files to disk. It keeps copies of the old files beside them while that happens, then checks the new SVG for "</svg>" and the PNG for its IEND chunk. If the renderer failed or a file is not whole, it restores the old files and removes the new ones. That approach relies on the renderer writing to disk, and on a restore that can itself fail. The PDF is not checked at all, and nothing checks the SVG for characters XML 1.0 forbids.

I plan to reverse the order. The renderer produces each figure in memory as bytes, through RenderFigure for charts and RenderSvgDrawing for an SVG the engine has already drawn. I check all the files before touching the disk: the SVG closed and free of forbidden control characters, the PNG ending in IEND, the PDF ending in "%%EOF". Only then does each file go through a temporary file renamed over its target, using sheet/atomic_file.h, which already writes through symbolic links and refuses folders, pipes and devices. A failure before writing leaves every target as it was. The header comment has to stop promising more than that, because a failure partway through writing several files can still leave some new and some old.

For the network I need SaveNetworkFiles, taking a NetworkChart. NetworkSvg now takes FigureOptions, so the network header has to include chart_renderer.h, and the renderer converts the SVG to PNG and PDF. The recording renderers in the tests must implement the new in-memory methods. Their output must pass the checks, so they return minimal valid bytes. Because the path is no longer passed to them, a test finds which file a drawing landed in by numbering each SVG. Tests should pin down that the prefix files exist and that a renderer error writes nothing.